The feed page still reads each feed's settings out of the raw XML element that hangs on its tree node. Because of this, it relies on the tree: to get the right element when a hand-edited list gives two nodes the same id, it has to fall back on the current selection. The page should read a feed from the in-memory feed list, the way the item and health hosts now do. The tree should only be used to select and reveal the feed's row.

Today ConnectPage builds a nodeOf helper. It prefers the current tree item when that item's FeedIdOf matches the id, and otherwise calls FindFeedNodeById. page.FeedItem then turns that node into an xml::Node through TFeedTree::GetFeedItem, and page.ShowPage passes that element on to FItems->ShowPage. The other hosts now take their data from FFeedList: the accounts host uses EntryOf and TFeedEntry, and the item and health hosts use FindFeed, TFeedEntry and IdText. FItems->ShowPage probably takes a feedlist::TFeedEntry now. So the page is the one consumer still reading feeds from the tree's XML.

I'll swap the page's FeedItem for a Feed callback. It looks up the id with FFeedList->FindFeed and returns a pointer to entry->Feed(), or nullptr when the id is unknown. ShowPage will take a const TFeedEntry& and forward it. With the data coming from the list, the selection-preference trick in nodeOf is no longer needed to pick the right element, so nodeOf reduces to FindFeedNodeById. It is still used by SelectFeed to move and scroll the tree. One edge case: with duplicate ids, SelectFeed may now jump to the first matching node and not the one already selected. I should check that FindFeed's choice agrees with FindFeedNodeById's. TFeedPageController's THost and its callers also need the new signatures. Tests should pin down that an unknown id yields nullptr, and that the page shows the list's current caption and url after an edit.